Queries on the Firebird/InterBase DAL backend cannot be prepared explicitly ahead of execution. A caller who asks the DAL query to prepare gets nothing useful from this backend. Preparing should work here as it does on other backends, so statement errors show up early and repeated executions can reuse the prepared statement.

TnuvFbQueryDataSet already keeps its implementation object FImpl, and FImpl has a Prepare routine. ExecSQL goes through FImpl->Statement to execute with the parameter values. The dataset has no public way to trigger preparation on its own, though. On the DAL side, TnuvDALQueryFB_IB overrides InternalExecute, which runs the SQL as a script through nuvfb::RunScript, and InternalSetParameterValue. It does not override the prepare hook. So a prepare request probably falls through to a base default that does nothing or fails.

I will add a public Prepare on the dataset that forwards to FImpl->Prepare, and override InternalPrepare in the DAL query to call Query().Prepare(). That keeps the FB-specific logic inside FImpl. The header needs both declarations, and the base class needs to declare InternalPrepare as virtual, which still needs a look. A test should prepare a parameterized query, then set parameters and open or execute it. It should also check that invalid SQL raises an error at prepare time. Whether InternalExecute, which runs as a script, ought to use the prepared statement is a separate question.